When an automatic search refreshes the result list, it can overwrite a new name the user typed on the rename page. A medium the cache holds only in part also cannot be previewed. Typed names should survive an automatic search. A partly stored medium should play the part that is present.

Today a result row carries only its cell texts and the sort numbers. A new name in the NewName cell looks the same whether the user typed it or the program set it. The automatic search therefore probably has no way to know which names to keep. Type analysis already works out how much of a medium is stored and shows it in the tooltip, but it does not record that on the row, so the player cannot see it. I will keep both facts as item data on the caption column under their own user roles, next to the other ResultRow helpers. I prefer that to a side table keyed by row, because rows move when the list is sorted and when rows are removed.

For the typed-name mark, I only set it when the visible name actually changes, so stepping through rows without editing marks nothing. The stored percent defaults to kWhole (101) when no data is set. Setting kWhole on a row that never held a value stores nothing, which keeps rows that were never analysed clean. A value of -1 means the medium's total size is unknown. Tests should check that a typed name survives an activation search, and that a partial medium's percent reads back correctly.